Source files carry no license notice, and their formatting is uneven. Comment columns drift, include order differs, and some one-line functions and wrapped calls break the project's usual style. Every file should state its GPL-3.0-or-later license in a machine-readable way, and formatting should be consistent so that future diffs stay about behaviour.

The rewrite header begins straight with its descriptive comment, so nothing in the file says which license covers it. Its trailing comments are also aligned by hand. The 8 MiB comment on kCopyBufferSize sits one column left of the 1 MiB comment below it, and the comments on the out and file members of CopyContext do not line up with those on base and skipAtom. Neighbouring files show the same drift: a gtest include out of alphabetical order, short functions squeezed onto one line, and continuation lines wrapped by hand. I want one SPDX line, GPL-3.0-or-later, at the top of every source file, placed before the existing file comment. I also want a single mechanical formatter pass, not hand-fixing each file, because hand alignment is what drifted in the first place.

None of this may change behaviour. The constants keep their values and the struct members keep their order. In the tests only layout and the license line change, including the nested wholePages and cold loops, which are re-indented as a nested block. The existing test suite should pass unchanged, and a clean re-run of the formatter should produce no further changes.